The full-disk journal test only checks that each journaled line parses. A parse check does not catch a line that was cut mid-payload and still looks valid. The test should confirm that every surviving line is one of the beacons actually written, complete.

Today the test fullDiskLosesNoBeacon collects the journaled lines. It asserts that the list is not empty and that each line passes JournalLine::parse. It also asserts that the last line ends with "BACK>APRS:>again". The comment says every line must be whole because the file was cut back to the last whole line. But parse probably accepts any well-formed timestamp, direction and frame. If the big beacon were truncated inside its ">x…" payload, the line would likely still parse, and the test would pass while data was lost.

I would rather compare each line against the exact shapes the test writes. That means a timestamp of digits, dashes, colons, dots and T ending in Z, then a 1 or 2, then either BIG>APRS:> with exactly 1000 x's and an optional numeric suffix, or BACK>APRS:>again. I anchor both ends. I make the QRegularExpression static so it is compiled once, convert each line with fromLatin1, and keep the first 60 bytes of the line as the failure message.